When an option such as --drive or --file is given twice on velmtool's command line, the last value silently wins. That can rewrite the wrong drive or file. Any option given twice should be refused with status 2. A refused command line that had already read --json and a subcommand should still let a JSON report be written, so a deployment tool gets one.

Today AnswerCommandLine answers --help and --version. It refuses with status 2 a bad argument before them, an option the subcommand does not take, a missing value, or an update without --yes. For a refusal the caller only gets run, exitStatus, output and a one-line error that already starts with the program's name. main prints these and returns. There is no check for repeats, so "--drive E --drive F" quietly takes F. Abbreviations make this worse: "--dr F" after "--drive E" is the same option, so the check has to work on the resolved long option name and not the spelling. "--file=b" after "--file a" counts too, and so do flags like --json or --quiet. The error should read "<option> is given twice (try --help)", naming the option as first given.

For the report I add a refusal field that holds the bare reason, without the program's name. I also let request keep what was parsed up to the refused argument, so --json read before --force counts and --json after it does not. Because of that, request.restartStatus now reflects the platform and no longer whether parsing finished, and the Windows-only test needs to change. main hands a refused answer to a new EndCommandLine, probably defined elsewhere, which writes the output and can write a report. Tests should cover each option given twice and where --json falls relative to the refused argument.